The System log table in the main window shows the same heading in its last column as the other log tables, so users can't tell what that column lists. It should read "System", still translated like the other headers. Alongside this, the main window's alarm sound setup should be tidied, and a leftover handler that updates whether a site can be connected should go if nothing uses it.

In setLogTableHeaders every log table gets five header items from the shared texts array, passed through QCoreApplication::translate with the "KelvoClass" context. That means ui.twSystem's fifth column carries the generic label meant for the other tables. I don't want a separate texts array or a second loop just for one cell. I'll keep the single loop and pick "System" only when column is 4 and the table is ui.twSystem. The string stays a plain literal passed to translate, so translators probably need a new "System" entry in that context. A test should check that twSystem's column 4 reads "System" and that the other tables and columns keep their old text.

alarmSound is currently built straight from the ":/Kelvo/wav/alarm.wav" resource path in the initializer list. I'll route that through a small factory so any setup the sound object needs stays in one place. I still need to confirm the member's declared type matches what the factory returns. slotCheckSiteConnectableStatus locks statusLock and sets connectable on the site with a matching id in groupList. Before deleting it I have to remove its header declaration and any connect() calls, and check that connectable is still maintained somewhere else.